Logging out of the Tamsel account from the account screen while a phone call is in progress cuts the call off. The logout replaces the phone screen, and that screen is what carries the call. Users should be able to log out mid-call without losing the conversation. The confirmation should say that a call is running and that it will not be dropped. After confirming, the user should be told that the logout happens once the call ends. The logout should then complete when the call ends, even if the account page has been closed in the meantime.

Today `_logout` asks a plain yes/no question built by `logoutDialog()`. Once the answer is yes, it awaits `AuthService::logout()` right away. The phone screen that holds the call is replaced at logout, so a call in progress is simply torn down. Nothing in the account screen checks whether a call is up. I will use the shared `ActiveCallSignal`, which exposes `callUp()` and an awaitable `untilNoCall()`, so the account screen does not need to reach into the SIP client.

I will make `logoutDialog` take a `duringCall` flag. When the flag is set, it appends a sentence saying the call stays up and the logout follows its end. The flag is sampled before the question is asked. After the yes, I check `callUp()` a second time, because the call may have ended while the dialog was open. Only if the call is still up do I show the "通話終了後にログアウトします" app message. The logout itself goes through a small free coroutine that first awaits `untilNoCall()` and then `AuthService::logout()`. When no call is up it should pass straight through, though I still need to check how `untilNoCall()` behaves in that case. I keep the wait outside the screen's own state, so closing the page does not cancel it. The existing `guardedStep`/`outcomeOf` handling of failures stays in place, wrapped around the new task. I prefer this to disabling the logout button during calls, because that would leave the user with no way to leave the account and no explanation.

The test should set the active-call signal and click logout. It should check the full dialog text, including the during-call sentence, confirm, and check the app message. It should also confirm that the user is still authenticated after a short wait. Then it should close the page and clear the signal. Finally, it should verify that authentication ends anyway, which covers the case where the page is already gone.